The searching tile, which shows while the panel looks for devices, is only checked for behaviour: its text and the switch to the local-network hint after ten shown seconds. Nobody can see what it actually looks like. We want the test run to also draw the tile, inside a real panel tile at the panel's width, in both the searching state with its spinner turning and the hint state, for the dark and light schemes. The pictures should be saved with the other panel-part artifacts so people can review how it looks without launching the app.

Right now the SearchingTile tests drive it through PanelPresence and ManualTime and check its text and searchedLong(). That pins down the logic but nothing about appearance: spacing, how the spinner sits beside the text, whether the hint wraps badly, or how it reads in light versus dark. I want a test that renders it to PNG files under the artifacts folder, like the other panel parts, probably in a panel-parts subfolder under TAMBER_ARTIFACTS_DIR.

To look right it has to sit in its real surroundings. So for each Scheme, dark and light, I build a Tile, give it Ink::palette(scheme), and put a SearchingTile into tile.column(). Rendering the bare SearchingTile would skip the tile background and padding. The width is 344, which I take to be the panel's fixed width. The height should be whatever the layout needs at that width, so I use totalHeightForWidth(344) and not sizeHint. The hint text is longer and may wrap, so I resize again right before each picture. The image is drawn at device pixel ratio 2 for sharpness, and it is prefilled with a scheme-appropriate backdrop because the tile may not fill its whole rectangle. Rendering uses DrawChildren only, so the fill shows through where the tile draws nothing.

Timing matters. The spinner probably doesn't start at once when the panel appears, since it should not flash on quick finds. So after presence.setShown(true) I advance 400ms and assert that the child Spinner reports turning() before the first picture. That both checks the behaviour and makes sure the picture shows a turning spinner, not a blank spot. Then I advance 10s to reach the hint and take the second picture. At the end of each scheme I set presence back to hidden so the next scheme starts over, which the existing test shows resets the timer. ManualTime makes all of this deterministic. The env needs openNetworkSettings set, even as a no-op, because the hint likely offers a link to network settings.

The test also needs QDir, to create the folder with mkpath, and QVBoxLayout, for the column, plus the Ink, Spinner and Tile headers. Each save is wrapped in EXPECT_TRUE so a missing or unwritable artifacts folder fails loudly instead of quietly producing nothing.